A call on a locked database can wait much longer than `lock_wait_ms`. The driver's own time-outs are set to the whole wait, and our retries stack more waits on top. The total wait for any call should stay within `lock_wait_ms`, so callers get a predictable bound.

Right now the code retries a "locked" or "busy" result until `lock_wait_ms` has passed. It also sets every driver time-out to that same wait, including the SQLite ODBC driver's Timeout item. If a call blocks inside the driver for the full wait, it still counts as locked and gets retried. The SQLite busy time-out also spends the whole wait inside a single attempt. So the waits add up instead of sharing one budget.

My fix keeps the query, login and connection time-outs at the whole wait. A call that hits one of those is then reported as the error and not retried, because it has already used the budget. The SQLite busy time-out becomes a slice of half a second, so our own retry loop does the waiting and checks the deadline between slices. I could shrink every driver time-out to slices instead, but a query time-out that cuts off long work would be wrong.

I still need to check how the retry code tells a driver time-out apart from locked or busy. Tests should confirm that a locked SQLite database fails after about `lock_wait_ms` and not some multiple of it.